Variant's text conversions take their decimal mark, grouping, date order and True/False words from a process-wide current locale. A test, or any code, has to install that locale in a scope before converting, and whatever it installs leaks into everything else running at that moment. The conversions should instead be told which locale to use at the call site. Text that the user sees or types should follow the user's locale, which an instance finds in its services. Calls that pass no locale should behave as English regardless of what any other code has set.

Today every text path in Variant reads CurrentLocale(). In the conversion code, ScanOrRaise hands CurrentLocale() to detail::ScanNumber, and TextToDouble and the string overload of NumberOf build on that. So ToDouble, ToInteger, IsNumeric, ToBoolean, ToDecimal, ToDate and ToString all depend on whatever ScopedLocale is active. The tests show what this costs. Every fixture (IsNumeric, ToSingle, ToDouble, ToBoolean, ToDecimal, and EnglishTextToDate) carries a ScopedLocale member set to English just to be sure of a known state. The German cases wrap themselves in ScopedLocale(Locale::German()). The result is global mutable state threaded through value conversions.

My plan is to give each text-touching conversion an overload that takes a const Locale&. The existing no-argument forms become thin wrappers that pass Locale::English(), a fixed value. I prefer this to keeping CurrentLocale() as the default, because a default that follows ambient state is exactly what lets a locale leak into code that exchanges text between programs. Text shown to users will get its locale explicitly from the instance's services. Internally, the NumberOf overloads all gain a Locale parameter so the std::visit stays uniform; only the string overload uses it. ScanOrRaise and TextToDouble take the locale and pass it down. TryParseNumber needs a locale-taking form as well, which the test calls as TryParseNumber(text, locale, parsed), and it needs to be fed the caller's locale.

Edge cases follow from what the header promises. IsNumeric for a string must answer in the given locale, so "0,5" is numeric under German and not under English. ToBoolean with a locale accepts that locale's true_text and false_text in any case ("waar" against "Waar") while still accepting the English words. It also reads a number with that locale's mark: "0,5" is true under the Dutch-like locale built from German. ToString with a locale writes Boolean as the locale's text, and Date as the locale's short date. Values that are not text ignore the locale entirely, and Null and object errors stay as they are.

There is other work to do. The header comment that says text conversions follow CurrentLocale() has to go. The header must include the locale header, and each overload needs its documentation. The date conversion code and date formatting need the same treatment, and their tests pass Locale::English() or Locale::German() to ToString and ToDate. Whether CurrentLocale and ScopedLocale still have any caller is something I still need to check. If none remain they can probably be removed; either way, the test that checks they default to English and restore on scope exit no longer belongs in this file.

The tests should pin down both forms. TextToNumber::Check takes the locale, and the English and German cases pass it directly. A new case should run each row through the forms without a locale and expect the English outcomes, so the fixed default is nailed down. The fixtures that held an English ScopedLocale become empty, because the locale-free calls must now give English results without any setup.

The German decimal case should also read "1.234,25" through ToDecimal(Locale::German()) and get "1234.25". The Dutch boolean case should pass its locale to every call, including ToString, and still get "Waar".